The file icon cache builds its own program-file record for the kernel's program descriptions, repeating what the shared helper in the same file already does. Its copy differs quietly: the read callback holds the lookup by reference instead of by value. I want one way of describing a found file to the kernel. The cache should still reuse the stored path it already caches rather than working it out again.

Today `FileIconCache::Program` fills in a `kernel::ProgramFile` by hand. It sets the stored path from `facts.stored_path`, the stamp from `lookup.entry.stamp`, and a read lambda capturing `&files, &lookup`, and a comment warns that the read must happen before `Describe` returns. `ProgramFileAt` does the same job, but it captures the lookup by value, so its callback doesn't depend on the caller's lookup still being alive. The copy exists probably because `ProgramFileAt` always computes `StoredPath` itself. The cache has already paid for that path and memoised it, and calling the helper would throw that work away.

I could call the existing `ProgramFileAt` and then overwrite `stored_path`, but that still runs `StoredPath` for nothing. Instead I'll add an overload that takes the stored path as a `std::u16string` by value and moves it in. The two-argument form then just forwards `StoredPath(files, lookup)` to it, so the construction lives in one place and needs `<utility>`. The cache passes `*facts.stored_path`, which copies the cached string, and its own struct-filling goes away along with the comment. The header needs the new declaration and a comment saying the path can come from the caller. A test should check that `Program` still produces the same description and that the resulting file carries the cached stored path and stamp. It should also check that its read still returns the file's contents.